Removing a control from a window gets slow when the window holds many controls and captions. Each removal searches the whole control list, asks every picture button whether its caption is going, and scans every caption entry. The aim is to make a control's departure cost little when nothing else names it, with identical cleanup results.

Today Form::oublier finds the control with a linear std::find over controles_. It then walks every control with a dynamic_cast to Image to clear a caption that points at it. It calls survol_->Oublier unconditionally and libelles_->Oublier, which does a remove_if over all entries keyed by a void pointer. Tearing down many controls is therefore quadratic. Since controles_ keeps its controls in ordre_ order, the lookup can use lower_bound. I'd rather have each control remember who names it than make the window build a reverse index. A bitmask on Control does this: Nomme_legende is set in Image::Bouton_clavier, and Nomme_survol is set in Survol::Ajouter, Zone and Nouveau_bouton. Form::oublier and visibilite_changee then skip the survol and caption work when the bit is clear.

The caption check becomes a virtual legende_partie, so Image overrides it with no cast. Libelles needs its index too. libelle_ holds the control's last entry, -1 for none, and Libelles becomes a friend to reach it. The bits are only ever set, never cleared, so a stale bit merely costs a walk. Tests should pin three things: removing a caption label clears Image::Legende, survol no longer holds a removed control, and a removed control's captions are no longer applied.